With a spectrum open, toggling the "Opt. fit" check box should show or hide the red level line on the plot straight away. Today the plot does not always follow the check mark when the level value itself has not changed. The line can stay drawn after unchecking, or stay missing after checking. The plot should always match the check box.

In chbOptLevelClick, with an active spectrum, the handler recomputes m_fLevel as trbOptLevel->Max() minus the position, writes it into edLevel and calls ShowLevel. ShowLevel probably compares the level text with m_sLastLevelText and skips the redraw when they match. That comparison is a sensible guard against repeated redraws when the track bar or edit box fires with no real change. But toggling the check box leaves the level unchanged and only changes whether the line should be drawn, so the guard swallows the toggle. I will clear m_sLastLevelText when Sender is chbOptLevel, so only the check box forces the redraw. Other callers keep the dedup. Dropping the guard entirely would undo that saving for every caller.

The test opens the window with lines and checks there are no red pixels at first. It then clicks chbOptLevel four times, alternating checked and unchecked. After each click it asserts the checked state and that red pixels appear exactly when checked. Repeating the toggle pins down that the same level redraws every time, not just the first.